When a CD is ripped, nothing records how it was read. The run should leave a log, a cue sheet and a playlist for each disc it read tracks from, so the user can check and document the rip later. It also needs to honour each drive model's configured read offset.

Today the conversion run reads CD tracks, verifies them against the AccurateRip database per disc in VerifyRip, and notes lost sectors on the row when a track finishes. Nothing survives the run apart from the outputs and the on-screen notes. To write a per-disc record at the end, I need to know which rows were actually read from a disc in this run and how many sectors each one lost. The stream is gone by then, so FinishRow has to capture that. I'm adding two per-row vectors, ripRead_ and ripLost_, sized to rows_ in Run. They are filled only for CdTrack rows that have a stream. A new private WriteRipRecords runs after the lanes are cleared, and only when settings ask for a rip log.

I'm keeping it by row instead of by disc, the way arDiscs_ is keyed by drive. That's because the record groups rows per drive and skips drives whose entry is an album and not a real disc. Rows that failed before reading must not count. The bound check against ripRead_'s size guards rows beyond it. Tests should pin down that the read offset shifts every track sample by sample, with silence past the disc's ends, and that the offset is clamped.